The form windows (the prescription sheet, patient sheet, journal, captures editor, act dialog and settings menu) each take and hold the whole application `Program` object, so they depend on the app layer. They should instead depend only on the few window-level requests they actually make, which keeps the widgets layer decoupled and easier to test.

Right now `TFicheOrd` includes "app/program.h", takes a `Program &` in its constructor and stores it as `m_program`. The sibling forms do the same, and several call into it: `openUrl`, `practitionerAsShown`, `clearNotepad`, `actDialogVisible`, `runActDialog`, `patientShown`, `journalShown`. Because of this, every form pulls in the app layer, and none can be built without a full `Program`. I'll introduce a narrow `WindowRequests` interface under widgets that offers only those services, along with its nested `PatientShown` and `JournalShown` types. Each form then takes and stores `WindowRequests &m_requests`. This is better than forward-declaring `Program` more carefully, because the dependency itself goes away, not just the include.

For `TFicheOrd` the change is mechanical: the include, the constructor signature and the member. The header's forward declaration and member change along with it. I'll rename `openUrl` to `openAddress` on the interface. The `program()` accessors on `TFichePa` and `TFicheMenu` can't survive, so I'll replace them with `data()`. Any callers of those accessors still need checking. `Program` probably has to implement `WindowRequests` and be passed in where the forms are built. A test could construct a form with a fake `WindowRequests` and check that the forwarded calls reach it.